When the bell rings, the event loop writes it to the terminal on its own, ahead of and apart from the frame drawn in the same pass. A pass can therefore cost the terminal two writes. Each pass should write to the terminal once, with the bell carried in the frame's write. When no frame is drawn, the bell should still go out.

Today `run_event_loop` clears `app.bell_pending` and calls `tui::write_all(loop.out_fd, "\x07")` straight away. Later in the pass, `Terminal::draw` sends the finished frame with its own `write_frame` call. A bell pass therefore issues two writes, and the terminal can get the bell outside the frame's synchronized update. I want `Terminal::draw` to take an optional `before` string_view that goes out ahead of the frame in one buffer, so `write_frame` becomes `(before, const std::string& frame)`. When `before` is empty I write the frame directly, which avoids a copy in the common case. Otherwise I reserve space and concatenate. A failed write still invalidates the display. The loop reads the bell with `std::exchange` and passes `kBell` into `draw`, or writes it alone when no frame is due.

A test can run the whole loop on a pseudo-terminal and count the loop thread's write syscalls through /proc/thread-self/io. It should pin down that each pass makes one write and that the bell lands inside that write.